When the page opens, the window stays blank or jumps while the program loads. The window should be shown from the page's own HTML right away, with its style, title and a loading notice. The program should then take it over without flicker, and starting should not wait on slow browser number formatting.

Today MainForm builds the window at the end of host, then sets the title. It also asks userDecimalSeparator() right away and hands the result to MainFormPresenter. Because of that, nothing shows until the program has loaded. On top of that, the browser's number formatting is slow to start, and this delays the first paint further. I plan to have the build write the window's markup and style into the page, as start-up leaves them. While the page carries a starting class, its CSS fits the window. Once scaling_ has fitted the window, that class has to come off the document element, so the CSS and WindowScaling don't both position it. I do that in the constructor, right after the title, using page_rules::kStartingClass, the same name the build prints.

For the separator, I pass the function itself as an engine::MainFormLogic::DecimalSeparatorSource rather than its value. That way it is asked only at the first answer. A test should pin down that the separator is not asked during construction but is asked, and honoured, for the first answer. It should also check that the starting class is gone once the form exists.